After a report run, the row list is kept for reuse only when its capacity is within the limit. A small report whose list grew past that capacity loses its room, and a list kept after a large run holds more memory than its rows need. Kept room should match the rows it actually held.

Today runReport takes the rows out of the statement, hands their texts to the grid model via tableOf, and then keeps the vector in m_room only if rows.capacity() is at most kRoomRows. Capacity is the wrong measure. A list that grew in steps can have far more capacity than it has rows. That means a modest report can miss the cutoff and throw its room away, while a kept list can carry slack it never used. The comment's cost of about 340 bytes a row is then misleading, because the held memory follows capacity, not rows.

I'll decide on rows.size() against kRoomRows instead, and squeeze the vector before moving it into m_room, so the kept room fits its rows. I prefer this to raising the limit or reserving ahead, because squeeze bounds what is held by the actual row count. The comment above kRoomRows needs updating to say the room is fitted. A test should check that a run whose size is at or under kRoomRows keeps m_room with capacity near its size, and that a larger run leaves m_room as it was.